The main window class does too much. Searching in the document view lives in it: the floating find bar, its matches and counter, its Enter and Escape keys, keeping it placed on resize, and closing it when the view hides. Its event filter also routes the view's viewport events. I want the document view to be a self-contained pane that owns its own find feature and accessible names. The window should only bind Ctrl+F, F3 and Shift+F3 and pass them on. Users should notice no difference in how finding works.

Today `createKeys` in the window does more than bind keys. It builds `findBar` as a QLabel child of `wordTextEdit`, with `findEdit` and `findCountLabel` inside it. It wires `textChanged` on both the edit and the view to `updateFindMatches`, and it installs the window as event filter on the find edit, the view and the view's viewport. `Widget::eventFilter` then routes several kinds of event. Viewport events go to `wordClick` or `takeFileDrop`. Find-edit key presses go to `findKey`. A Hide on the view calls `closeFindBar`, and a Resize moves the bar back to the top-right corner. Matches are held as a `QList<QTextCursor>` in `findMatches`, with `findCurrent` as the index. The whole feature belongs to the view, yet its state sits in the window header next to recorder and library members.

The document side is already moving into its own class, `DocumentPane`. Word playback and timing code become its members and follow the player through `player->mediaObject`. The window now constructs it and, for now, keeps references to `findBar`, `findEdit`, `findCountLabel`, `wordFilePath` and similar members, pointed at the pane's. So the find functions, the find-bar construction, the three accessible names for the view, the find edit and the count label, and the view-related branches of `eventFilter` should all leave the window. I considered keeping the window as event filter and forwarding into the pane. I reject that because it keeps two classes tied together over one widget's events. The window keeps only what is really window-wide. `bindKey` also records the key as a shortcut hint, so Find, F3 and Shift+F3 stay bound there and call `documentPane->showFindBar()` and `documentPane->findNext(...)`. After that the window no longer needs `Theme`, `QKeyEvent`, `QList` or `QTextCursor`.

The behaviour has to carry over exactly:
- `showFindBar` does nothing while the view is hidden. Otherwise it places the bar 24 px in from the right and 4 px down, focuses the edit and selects its text.
- `findNext` opens the bar instead of stepping when the bar is hidden, and wraps in both directions.
- `updateFindMatches` picks as current the first match starting at or after the caret's selection start, falling back to the first match.
- `highlightMatches` moves only the caret, never touching the text or its undo history. It sets the counter to empty, "无结果" or "current/count".
- `closeFindBar` hands focus back to the view only if the find edit had it and the view is visible.

Some pieces are easy to lose in the move, and each needs a look. The viewport filter also handled word clicks and file drops. Wherever those go now, they must still be routed, or Ctrl+click playback and dropping files on the view break quietly. `applyViewSelections` is called by both find and playback highlighting, so the pane has to reach it. The loop in `nameControls` still names every scroll bar found under the window. That should probably still reach the pane's bars, since the pane is created under the window's right panel, but I want to confirm it.

Lifetime matters too. The pane follows the player, so the window's destructor should also disconnect `mediaObject` from `documentPane`, not only from itself. The header loses the find members and the old text-view declarations, and `createTextView` gives way to `connectDocument`.

A test should pin down these behaviours:
- Ctrl+F on a visible view shows the bar with focus and the edit's text selected.
- F3 with the bar hidden opens it rather than jumping.
- Enter and Shift+Enter cycle through the matches with wrap-around, and the counter reads correctly, including "无结果".
- The first current match is the one at or after the caret.
- Editing the view while the bar is open recounts the matches.
- Hiding the view closes the bar, and Escape closes it and returns focus to the view.
- Resizing the view keeps the bar in the corner.